Many tests set TZ with a bare setenv and never put it back, or put it back only when they reach the end. Some also skip tzset. This lets one test's zone leak into later tests and makes results depend on test order. Every test that needs a zone should get it for its own lifetime only, and the earlier value should come back afterwards. Fixtures should also be able to change the zone partway through a test.

ZoneSwitch already saves the old TZ in its default constructor, and its destructor restores that value or unsets TZ. The zone-taking constructor and At each set TZ and call tzset in their own code. Fixtures like the Rfc822 test's UseZone need to switch zones repeatedly while a single saved value waits to be restored. Building a new ZoneSwitch for each switch would stack up saved values, and the restore order would be easy to get wrong. So I'll add a To(zone) method that performs the setenv plus tzset, and have the constructor and At call it. The destructor keeps restoring what was present before the object was created, not the previous To call. The tzset call stays because localtime_r may otherwise keep using the zone it read last.

Next, the callers. The tests that call setenv or unsetenv directly become scoped ZoneSwitch objects. The log-file test loses its UseUtc helper. The descriptor-shortage test drops its manual restore, which was skipped whenever an ASSERT returned early. I'll still check whether any other tests set TZ without this helper. Tests should confirm that TZ comes back, or stays unset, after the object is destroyed, even when To was called several times.